Adding or reclassifying an audio codec today means editing several scattered places. One place holds the list of AAC variants, given as raw enum ranges. Another is the switch that picks each codec's RTP payload type and decides whether it is plain, SIP, or stereo. The SDP code has its own name lists. These copies drift apart, and a new codec that is missed silently falls back to MPEG audio framing. Payload-type selection and the AAC test should come from the codec table alone, with no change for any existing codec or protocol.

Right now `IsAacCodec` tests two enum ranges, `CodecAacOld..CodecHqSbr` and `CodecAacLc..CodecAacEldV2`. That only works while the enum order holds. `ChoosePayloadType` switches on the codec. G.711 A-law, G.711 µ-law and G.722 get their static types. L16 gets the dynamic type over SIP and otherwise the mono or stereo static type. L24 gets dynamic over SIP and otherwise the format byte. The three Opus variants get the Opus byte, and the DIDE family gets the format byte. Everything else falls through to the MPEG-audio default. That default uses RFC 2250 with the 90 kHz clock, switches to dynamic in compatibility mode, and sets the marker and AU-header behaviour. The codec table is growing columns for payload type mono, stereo and SIP, so this switch repeats what the table already knows.

I'll make `IsAacCodec` ask the table for the AU-sections flag, which the AAC rows carry. In `ChoosePayloadType` I look up the row with `GetCodecInfo(codec, 0)` and read `payloadType`. If the row is missing, or its type is `kPtMpegAudio`, I keep the existing MPEG branch unchanged. Otherwise SIP takes `sipPayloadType`, two channels take `stereoPayloadType`, and anything else keeps the mono type. This only works if every row fills its stereo and SIP columns, even where they equal the mono one. For example, G.711 must repeat PCMA in all three, and L24 must hold the format byte for stereo and dynamic for SIP. I could keep a smaller switch just for the SIP/stereo exceptions, but that leaves two sources of truth, so the table carries all three columns.

I need to check that the AU-sections flag is set exactly on the rows the old ranges covered. A test should run every codec through `ChoosePayloadType` for SIP and non-SIP, mono and stereo, and with compatibility on and off. It should assert the same type, clock, marker and AU-header results as before, and that `IsAacCodec` agrees with the old ranges for every codec.